Writing a big table out as text, both the UTF-8 text and the Greek-codepage file text that saving compresses, is slow, because every record line is built from many small appends on one thread. Large tables should be written faster, but the output must stay byte-for-byte what the same table produces when written one record line at a time.

Today the writer appends each piece of a record straight onto the output string. For Cp1253 it converts non-ASCII field text through a thread_local scratch string before escaping %, CR, LF, NUL and doubled quotes. Dates go through their own append path, with snprintf only for out-of-range values. I want two things. Pieces should gather in a buffered sink that writes into fixed room and flushes to the string. A table large enough should be split so that two threads each write part of the records, and the parts are then joined. The per-record rules themselves must not move, so escaping and date writing become writes into a buffer rather than appends.

The risk is at the seams. Record order must survive the join. The split must skip deleted records. The last stored record is written differently from the rest (the flag passed with it), so it must be found correctly even when the table's tail record is deleted. The test should build a table past the two-thread size: about 25000 records under disabled controls with a fixed seed. It should mix Greek text, quotes and percent signs, embedded CR LF, empty strings, unset dates and random floats, and delete the last record. It then compares tableText with the header plus each record line built singly, and tableFileText with that text converted to Cp1253.